When beautification is switched on or off from another thread while frames are running, a frame can be handled partly on one path and partly on the other. The parameters that decide whether a frame is beautified may not be the ones it is then detected and judged with. A frame should be beautified or not as a whole. Its colour image should always be the one pushed. Its verdict should carry the same processed image its face-detect callback showed, and its quality should be judged exactly once. Separately, every image the buffer pool hands out must stay valid after the pool is gone, whichever thread releases it.

In `TransDetBeautyThread`, stage one calls `Take()` once at the top. That snapshot decides whether the frame gets its own working pixels for beautification. Later, under `param_gate_`, the code converts `cached_` to detection units, applies that, and overwrites `now.param` with `cached_`. If the caller calls `vqSetDetectorParam` between those two reads, the frame's pixel handling comes from one record and its detection and beautify decision from another. On top of that, `DoDetection` and the quality operations read whatever record is current when they run. A toggle of `open_face_beauty` can therefore send a frame down the quality-in-stage-one path and also into stage three, or down neither. That gives it two verdicts or none, or a processed image that doesn't match what the detect callback showed.

I want one reading of the parameters per frame. The snapshot becomes `const`. It is converted once into detection pixels through a small `FrameParam` helper built on `ToDetectionUnits` and the frame's mapping, and logs "ROI zero" as before. That converted record goes to `ApplyDetectionParam` together with `now.param` as the caller's record, instead of `cached_`. The engine operations that weigh a face against the limits take an optional `const DetectorParam* param`: `DoDetection`, `DoDetectionIr`, `GetQuality4Liveness` and `DoQualityDepth`. A null pointer keeps today's behaviour of reading the current record. I considered holding `param_gate_` for the whole frame. I rejected it because it would stall the caller's setter and the other workers behind slow inference. Re-reading `cached_` inside the gate is exactly what causes the mismatch. The other stages probably need the same treatment and still need a look, so that each hands its own snapshot to these operations.

The converted record must stay in detection-image pixels. With 1280 x 720 frames searched at half size, face sizes and the region have to be halved consistently on both the quality path and the beautification path. Otherwise a face that passes in frame pixels gets dropped by the region or refused as too far away.

For the pool, I want to pin down that an image from `ImagePool::Take` outlives the pool in every way it can come out. That covers a lent buffer, an image beyond what the pool may hold, one from a pool with nothing reserved, and one taken after `Clear()` while earlier images are still out. Each image is filled with a distinct value while the pool lives, and the count of lent buffers is checked against each case's expectation. The pool then goes out of scope. Every image is compared against its fill and released on its own thread, so a destroyed pool cannot be touched from the caller's thread or a worker without the check catching it.

For the toggle, the test draws 60 random 640 x 480 frames before the first push, so the reference pixels are only ever read afterwards. A repeating thread flips `open_face_beauty` while each frame is pushed. The test waits for that frame's liveness callback and for the detector to go idle before pushing the next one. The witness outlives the detector so no late callback can touch freed memory. Each callback image is classified as the pushed frame, the fake beautification's solid (1, 2, 3) fill, or something else.

The test checks the following for every frame. Both callbacks' colour images equal the pushed frame. The detect callback's processed image is either the pushed frame or the beautified one, and the verdict's processed image is the same. The quality codes are exactly one `QUALITY_PASSED`, with confidence and clarity disabled so only the path matters. It runs in modes 1 and 2 with workers, and mode 2 also pushes an infrared frame.